Reading an AI search training trace repeats the store-file read sequence inline: check the metadata, refuse anything that is not a regular file or that exceeds the 64 MiB bound, then read, then turn each failure into a message. Other store readers need the same order and the same outcome for a file swapped after the metadata check, so this should sit in one shared file-reading helper. The trace reader's messages have to stay exactly as they are. While doing this, the trace code's early returns and message construction should read as plainly as the rest of the project.

Today read_trace_bytes does the whole sequence by hand. It calls platform::files::metadata, which follows links, and if that fails it returns the OS error text after the "AI search training trace read failed: " prefix. It then refuses anything that is not FileType::Regular and anything over kStoreFileBound. Only after that does it call read_file with the bound and following on. A small read_failure helper maps the ReadFault from read_file to "not a regular file", "file exceeds the 64 MiB bound" or the OS message. It is fed synthetic ReadError values for the two metadata refusals, which is awkward.

I want the files layer to own that order and report one refusal stage: Inspect, NotRegular, TooLarge or Read. read_store_file does this. It stats the path, or lstats it when links are not followed, then checks type and size, then calls read_file. A NotRegular or TooLarge fault raised by read_file, say for a file swapped in after the stat, comes back as the same stage the metadata check would have given. With that in place the trace reader's job is a single switch. NotRegular and TooLarge keep their fixed texts. Inspect and Read both fall through to the OS message. I considered keeping read_failure as an adapter, but the two error shapes differ, and mapping stages directly is smaller. read_failure becomes dead, so it goes.

I checked that the messages stay the same. A missing file used to fail at metadata() with its OS message. Now it fails at Inspect and carries the same OS error, so the text should match, and the files-layer test covers a missing file and a dangling followed link at Inspect with "No such file or directory". A FIFO or directory still gets "not a regular file". Size is compared with > against the bound in both the old and new code, so a file exactly at the bound is still read. An open failure such as permission denied now arrives at the Read stage with the OS text, as the fault from read_file did before. I pass {kStoreFileBound, true} as before, so links are still followed, and the comment should say that.

The rest of the file is cleanup. platform::fail already receives a plain string literal in one place in this file and builds an error from it. So the many std::string("...") wrappers can become bare literals, as the neighbouring compiler file is doing too. In read_training_trace I replace the hand-written validate-then-forward blocks with TRY and ASSIGN_OR_RETURN. The bytes become a const std::string local, and the parse takes it directly instead of through *bytes. I need to confirm both macros are reachable from this file's includes and that ASSIGN_OR_RETURN accepts a const declaration. The verify_durable_ledger_binding path stays as it is apart from the literals. Its run-id check keeps its own message, which matches validate_run_id's anyway.

There are cases where I keep explicit handling on purpose. The switch lists every enumerator, so a new stage gets a compiler warning instead of quietly taking the OS-message fallback. Inspect and Read share a branch because both carry an OS error.

For tests, the files-layer suite should pin each stage: a regular file within the bound, one byte over, a FIFO, a directory, a missing path, a link followed and not followed, and a dangling link. It should also pin an open failure without permission, reported as Read and skipped under root. The trace reader's existing expectations on its failure messages should keep passing unchanged. That shows the mapping from stage to message is the same as before.